Our extension modules import Python modules in dozens of places: builtins, os, re, json, asyncio, sys, gc, inspect, numpy, pandas, pyecharts submodules, tkinter.messagebox and others. Each site calls pybind11's import on its own, so there is no single point where the project's import behaviour can be adjusted, checked or kept consistent. We want every such import in the chart, map, timeline, dialog, tokenizer and module-init code to go through one shared route. Callers should still get exactly the module they ask for, including dotted submodules, with the same errors as today.

Today each call site writes py::module_::import with a module name and then reaches for an attribute. In the map code alone that happens for pyecharts.datasets (twice, for the FILENAMES table), os for os.path, builtins for open, min, max and list, re for findall, json for loads, urllib.parse for quote, pyecharts.globals for ChartType and SymbolType, and pyecharts.commons.utils for JsCode. The other sources follow the same pattern: sys in two module init functions, asyncio in process_message, inspect in make_signature, gc in collect_here, tkinter.messagebox in show_error, and numpy and pandas in the range and unique helpers. Because each call goes straight to pybind11, any project-wide policy on importing would have to be repeated at every site.

The fix I want is a single vcore::import that takes the module name and returns the module. Every site then swaps its direct pybind11 call for this one without changing anything else, so the attribute chains stay as they are. I am not going to cache module objects in function-local statics at each site, the way range_arg already does for numpy.ndarray. That would spread lifetime handling across files and keep references alive past interpreter shutdown. Routing through the G globals some files use for np, tk and ttk would not fit either, because those are the package's own names and not a general import path. One function in the vcore runtime keeps whatever the shared behaviour turns out to be in one place.

The return type matters. make_signature assigns the result to a py::module_ named inspect, so vcore::import has to return py::module_, or something that converts to it, and not a bare py::object. Dotted names are common here: pyecharts.datasets, pyecharts.commons.utils, urllib.parse and tkinter.messagebox. The function must return the leaf submodule the way pybind11's import does, not the top-level package the way a bare __import__ call would. Failures must still surface as py::error_already_set carrying the original ImportError, so existing error paths behave the same. One example is keep_cache_in_own_folder, whose handler catches only OSError around makedirs and rethrows everything else.

Some call sites run in sensitive contexts. Two of them are inside PYBIND11_MODULE while the extension is still initialising, to append to sys.path, so the function must not depend on anything that module init sets up later. process_message runs inside an async generator, and collect_here runs on the Tk window's thread. Both rely on the GIL being held as before, and the wrapper must not release it or add any thread-affine state.

The file with make_signature gains an include of vcore/runtime.hpp, which is presumably where the declaration lives. The other translation units probably reach it through the headers they already use, but that needs a look so none of them ends up depending on an indirect include. After the switch I will search the project for any remaining py::module_::import so that nothing bypasses the new route.

A test should pin down a few things. The function returns the same object as sys.modules for a plain name like builtins and for a dotted name like urllib.parse, where it must be the submodule. A missing module raises ImportError through error_already_set. The return value binds to a py::module_. End to end, map_names, map_regions and the geo-line chart should still produce the same results, and the module init code should still add the package's parent folder to sys.path.